When my move fills the column the cursor is on, the turn's spoken line never says the column is now full, and the reader no longer reads the focused top cell. A screen-reader user misses it. The one-line turn announcement should end by saying that column is full.

The turn announcement is already told as one line: it says which column I played and which column the computer answered. The draw case already begins with "Column N is full." What is missing is the ordinary case. The cursor stays on a column, and my piece fills it. The focused top cell is then no longer read, so nothing tells the player the column filled. I would rather append the fact to the turn line than force a re-read of the cell. The test name promises that every turn ending is told in one line, and a second announcement would break that.

The condition is the cursor's column becoming full during the turn. It should not fire when some other column fills. The code that builds the turn line probably needs to check that after both moves. The test should set column 5 one short of full with "GYGYG", press key 5, and expect the computer's reply in column 4. It then pins the last spoken line to "You played column 5, I played column 4. Column 5 is full."